On the function page, the user cannot yet move between an application's profiles from the profile strip. Clicking an item should select that profile, and a click beside the items should leave the selection alone. Next and previous should step through the profiles and stop at either end. Without this, only the first profile can be reached.

The function page already adds applications and stores every profile, and the test confirms two entries in the list record. What is missing is navigation. PickItem on the page should forward a strip index to entry_.selectedProfile. Next and Previous should move that index by one. A negative index, which is what a click outside the items probably reports, must change nothing, and the strip's selectedItem has to stay on the current item so the highlight matches. The stepping should clamp at the first and last profile rather than wrap around. Wrapping might look natural for a strip, but with only two profiles it would make "next at the end" hard to tell apart from a jump back to the start.

The test extends the existing add-and-remove scenario while two profiles exist. It picks 0, then -1, and checks that both the selected profile and the strip stay at 0. Next twice should stop at 1. Previous twice should stop at 0. A final Next leaves profile 1 selected for the duplicate-program checks that follow. Those later expectations probably need a look, because they now run with a different selected profile.